The global game state (OrbG) offers a keyboard but no mouse or touch input. Games have nothing to read pointer or touch state from. Both should join the input list at init and be reachable as globals. A game also needs a supported way to swap in its own mouse without leaving the old one registered.

Right now OrbG::init adds only the keyboard to the input front end, through inputs->add. A comment there says the mouse, touch and gamepad managers will join later. The header forward-declares only OrbSwipe and the keyboard among input classes, so the mouse and touch types still need declarations in input::mouse and input::touch, plus static members next to keys. Touch is simple: it is added once at init, like the keyboard. The mouse is different because a game may want a subclass. If the public pointer were simply reassigned, the old mouse would stay in the input list and the new one would never be registered. So I'm adding a set_mouse entry point. The first call adds the mouse. Later calls use inputs->replace so the new mouse keeps the old one's place in the list, and then the old mouse is destroyed.

There are two edge cases. If replace fails, I keep and return the current mouse so the pointer never goes null. I also pass the game's _inputContainer when a game exists and nullptr otherwise. Mouse events need a global manager, so PluginFrontEnd's construct has to create it. A test should check that a second set_mouse leaves exactly one mouse in the list, at the old position, and that the old one is destroyed.